Today every keystroke in the Sass editor reads the whole document back as a string before deciding whether to recompile, and saving the CSS does the same. On large stylesheets this makes typing sluggish, because the cost of each edit grows with the file's size. Reading the current text should cost roughly what the edit itself changed. The result must stay identical: every line break becomes '\n'.

Right now documentText takes the document's toRawText and folds U+2028 and U+2029 into '\n' with a replace_if over the whole buffer. Callers call it after every change. I want the editor to keep its own copy of the text and patch it from contentsChange's position, charsRemoved and charsAdded. For that I need the text of just the added span, folded the same way. So I am adding an overload of documentText that takes from and length. It positions a QTextCursor at from, extends it with KeepAnchor to from + length, and folds selectedText. A length of zero or less returns an empty string without building a cursor. The folding moves into a shared foldedLineBreaks helper so both overloads stay identical.

QTextCursor needs a non-const document, hence the const_cast. The cursor only reads through it. selectedText already uses U+2029 for block separators, which the fold handles. If the range runs past the end, the cursor ignores the out-of-range position and returns fewer characters. The caller must compare the size and fall back to a full read, and the editor side does that. Tests should check that the span read equals the matching slice of the whole-text read for mixed breaks, empty and out-of-range lengths. I am also noting in normalizedLineBreaks why it searches once per break character.